When Quillsheet first starts outside its old sandbox and copies the earlier store across, the copy happens before the store's lock is taken. A second start at the same moment can therefore race the copy.

Worse, if the copy fails (for example, because the disk is full), start-up carries on and creates a fresh, empty store. That empty store blocks every later attempt, so the old canvases are never brought over. The error also doesn't say why the copy failed.

Wanted: the copy runs only while this start owns the store. A failed copy ends start-up, leaves nothing behind and explains why, so the next start can try again.

Today the app's init calls migrateStoreFromSandboxIfNeeded first and only then calls openApplicationStore. The lock is taken inside ObjectStore::open, after the copy has already happened. The migration copies each file with QFile::copy under a partial name and renames the copies into place. If anything fails, it removes its copies and returns failed. Nobody acts on that result, though: openApplicationStore goes on and opens the path, creating an empty store in dataFolder. Because migration only runs when dataFolder has no store yet, that empty store shuts out every later attempt. The user silently loses the old canvases instead of being told to free some space.

There are two causes. The first is ordering: the lock has to come before the copy. I want ObjectStore to let me take the lock on its own and then hand it to open. It also needs to give the lock back, which I'll call releaseLock, when a store is dropped after a failed mirror attach. That way this start holds the lock from the first step to the last. The second cause is that a failed copy must end start-up. So openApplicationStore takes the home folder, runs the migration itself while holding the lock, and returns early on failure without opening anything. It prints the copyFailed line and records the outcome in a new migration field on StoreOpening. I prefer this to keeping the migration in init and merely checking its result. Checking alone would still leave the copy outside the lock, and a second start could see half-placed files.

For the reason text, QFile::copy gives me nothing I can trust when a write is cut short by a full disk. So I'll write the target with open and write myself and take strerror(errno) when a write fails. I'll retry on EINTR and treat a zero-byte write as a failure. I'll also fsync before closing, so that "copied" means the bytes are actually on disk. Read errors on the source report the QFile errorString. A source that isn't a regular file gets its own message. A failed rename reports the errorString of a QFile object, since the static rename gives no reason. The why pointer stays optional, so existing callers keep working.

Edge cases: if taking the lock fails because it is held, the result is alreadyRunning and nothing is copied. If it fails for another reason, I skip the copy and let the open below explain why it cannot lock. An empty homeFolder means no migration at all. When attachMirror fails, I must pull the lock back out of the store before resetting it, or the second, unmirrored open would run without it. I also clear the error after the migration so that a stale message doesn't leak into a later failure.

In init, the migration result now comes from the opening. A failed migration gets a dialog that names the old folder and the error, says nothing was changed, suggests freeing space or moving the folder away, and returns failed. The alreadyRunning check stays ahead of it.

A test should use a small filesystem that is filled with ballast, plus an old store of about 100 KB. The first open should fail with migration failed and no store. The error line should start with copyFailed and end with "No space left on device", and only the ballast file should remain. Next, with the lock held elsewhere and the ballast removed, the open should return alreadyRunning and leave only the lock file. After that, a later open should succeed with migration copied and the long canvas name intact.